A call's limit today only bounds silence, so a sensor that trickles bytes can hold a call open indefinitely, and a call with no limit waits until the connection fails. Callers need a hard upper bound on how long any call can take, including calls that set no limit.

The header currently defines a limit as the longest silence a call waits for, applied twice because the call is retried once on a fresh connection. With no limit, the call waits until the connection fails. An idle timeout like this resets on every byte, so a slow or misbehaving sensor that keeps sending a little at a time stretches the call without bound. A call with no limit can hang indefinitely.

I am redefining the limit as a deadline for each whole attempt, from the request's first byte to the reply's last. The retry on a fresh connection happens only when the sensor sent none of its reply in that time. If a partial reply arrived, a retry could repeat work the sensor already started. The total therefore stays within twice the limit.

Exports that take no limit get 30 s in all, sent once, and return their documented code when no reply comes. This matches the promise that every call now ends in bounded time.

The implementation probably needs a monotonic deadline carried through send and receive, not a per-read timeout, and the no-limit paths need a look.

Tests should pin down three things. A trickling reply must end at the limit and must not be retried. A silent sensor must be retried exactly once and finish within twice the limit. A limitless export must stop at 30 s with no retry.